Several source files spell out their own extended-precision type. This file has a local alias `ext` for `long double`. Another file has its own local `extended`, and others write `long double` directly. Each of these places means the same thing: do the arithmetic in extended precision, then round once to double. Because every file names it differently, it is hard to see that they share one rule, and hard to change that rule in one place later. The matrix routines here should use the one project-wide name for the extended type. Trace, LU decomposition, back substitution and determinant must round exactly as they do now.

This file opens with an anonymous namespace that declares `using ext = long double;`. Every extended-precision step except the reciprocal `d` uses that alias. That covers the running sum in `trace`, the inner products in `lu_decomp`, the scaled pivot magnitude compared against `big`, the row scaling by the reciprocal `d`, both substitution passes in `back_subst`, the final division by the diagonal, and the product loop in `determinant`. The pattern is the same each time: widen one operand to `ext`, do one or two operations, and `static_cast<double>` the result straight back.

The problem is that `ext` is private to this file. The rotation code defines its own `using extended = long double;`. The matrix I/O helpers `sum`, `difference` and `product` take `long double`. The analysis driver casts to `static_cast<long double>` inline. A project-wide header, factor/extended.h, now supplies the shared type. So I include it here, delete the local alias, and rename each `ext{...}` to `extended{...}`. I'll keep the brace-initialisation form. It stays non-narrowing from double, and it reads the same as before.

Another option would be to leave the local alias and point it at the shared type. That keeps two names for one thing, which is what I'm trying to remove. The other files are moving to the bare name `extended`, so this file should too. I also notice `d` is computed as `1.0L / w.at(i, i)`, with a `long double` literal rather than the alias. That still works as long as `extended` is `long double`. I'll leave it for now and note it as a spot to revisit if the shared type ever changes.

Nothing about the results should move. The alias is replaced by a name for the same type, so every expression has the same operand types, the same evaluation order, and the same single rounding to double. `singular_pivot` stays at `1e-15`, and the singular-matrix checks and `error("singular matrix", "")` are untouched. I need to confirm that factor/extended.h really defines `extended` as `long double` at namespace scope. I also need to confirm that including it next to factor/matrix.h causes no clash, in case matrix.h or anything it pulls in already declares something named `extended`.

Existing matrix tests should keep passing byte-for-byte on decomposition, solve and determinant results. A useful pin is one case where extended intermediates change the rounded double compared with plain double arithmetic. An example is a trace or determinant whose terms cancel. That would catch any later switch of the shared type to `double`.